On PDF and SVG pages, simple text is drawn on unhinted advances but is still measured on the hinted bitmap widths. The page therefore decides overflow, number signs ("###") and alignment on widths that differ from what it actually draws. Text can end up clipped, misaligned or marked as overflowing when it would fit, or the reverse. Measuring on a thread that is drawing a vector page should give the widths that page draws. Vector simple text should also be handed to the page's own text output rather than drawn through the bitmap path. Texts that go through the full layout should stay hinted.

Today MeasureSimpleText always takes FaceFor(t, font, kMeasureFace), so what VkMeasureText reports is hinted however the text will be drawn. DrawSimpleText works out the placement with PlaceExtents and then always goes through BeginText. It reads the cairo current point, adds the baseline and builds the glyph array inline. It then draws with DrawGlyphMasks, or with cairo_show_glyphs as a fallback. For a vector surface this means glyphs go straight to the recording through the bitmap-oriented path. The header comment also still says measurement does not change on vector pages, which no longer matches what I want. I want the page to break and align on the widths it draws.

For measuring, I branch on whether the current thread has a vector page bound (VectorPageBound, a query over t_boundPage). If one is bound, I take VectorFaceFor; otherwise I keep the measure face. I key this on the thread and not on a surface, because MeasureSimpleText gets no surface. For drawing, I move the glyph placement into a small lambda so both paths share the same arithmetic. When surface->vector is set, I place the glyphs from ox and oy plus the baseline and offer them to DeferVectorText, returning kOk if it accepts them. If it refuses, I fall through to the existing BeginText path, which places the glyphs from the current point exactly as before. Elsewhere, deferred texts must be flushed in VkEndSurface and VkDestroySurface and freed in the destructor. The surface's pango context goes back to ApplyTextOptions, so layout texts stay hinted.

Edge cases: the deferred path skips BeginText. Whether clipping and color still come out right then depends on DeferVectorText, which gets flags and color; that needs a look. The draw path should probably use the same unhinted face the measurement now uses, and I still need to check which face DrawSimpleText takes. Tests should pin several things. On a thread with a vector page bound, measured width should equal drawn advance. Without one, measurement should stay unchanged. Deferred text should appear after VkEndSurface and survive destroy-without-end. A refused deferral should still draw.